Saving a file whose name is 248 bytes or longer fails, because the hidden temporary used during the save needs a longer name than the folder allows. An interrupted save also leaves its temporary behind for good. Long names should save, and leftover temporaries of a file should disappear on its next successful save.

Today WriteFileAtomic builds its temporary name as "." plus the file name plus ".XXXXXX" and hands it to mkstemp. It never checks the folder's name limit, so near-limit names cannot be saved. The PDF writer's CreateTemporaryBeside already trims the name against pathconf's _PC_NAME_MAX, falling back to 255, and uses a ".vorna-" mark. Rather than keep two slightly different patterns, I move that logic into one shared routine declared here, so both writers use the same naming. A single known shape, ".NAME.vorna-" plus six random characters with NAME cut to fit, also lets me find leftovers reliably.

After a successful rename I fsync the folder, then sweep leftovers for that target. A leftover must be a regular file whose name is exactly the computed prefix plus six characters, so another file's temporaries are left alone. The test should save a 254-byte name, check that a planted leftover of doc.txt is removed while other.txt's survives, and count the entries in the folder.